Our microtonal output works with any General MIDI synthesizer through per-channel bends of ±2 semitones, or through MIDI Tuning Standard tables. Many modern MPE synthesizers handle neither reliably, yet they bend each note on its own channel over a wide range. Users of those instruments cannot play our scales in tune today. We want an MPE output mode: a lower zone with a chosen member count and bend range, configured on every output and recording. Each note should go to a member with its own bend. The classic behaviour must stay exactly as it is when no zone is set.

Today the public header offers only the classic output. Notes are spread over channels with 2-semitone bends, and the query that reports the MIDI note and 14-bit bend PlayScaleDegree would send computes that bend on the 2-semitone range. Part voices and controllers go to whichever channels the parts use. None of this fits an MPE synthesizer. Such a synthesizer expects a configuration message (registered parameter 6 on the manager), a per-member bend range, and one note per member channel. It also applies the manager's program and controllers to the whole zone. So the need is a new output shape, not a tweak to the bend arithmetic.

I want one entry point, MicrotuneSetMpeZone(memberChannels, bendSemitones). A member count of 0 means the classic output, exactly as before, and 1-15 means a lower zone with the manager on channel 0. I prefer this to a separate open function or a flag on every StartMidiOut. With one setting, the configuration can be replayed automatically on the open output, on every later StartMidiOut, and on MicrotuneOpenRecordingOutput. The host command line then only has to map its new --tuning mpe value onto this call. The bend range is limited to 1-96; MPE's default of 48 is mentioned in the docs. Invalid arguments return 0 and change nothing. A call from inside the message tap returns -1, as elsewhere.

The header has to spell out the behaviour precisely, because synthesizers differ. A new note goes to the silent member released longest ago, with ties to the lowest, so that a release tail is the last to be re-bent. When every member sounds, the note joins a member that already has its bend and does not sound its key. Failing that, the member released longest ago is silenced with note-offs of velocity 127 and reused. The bend is sent before every note-on, even when unchanged, because some synthesizers centre a member's bend at note-off. Precision is worth stating: a step is 100 × bendSemitones / 8192 cents, so the worst error is 0.293 cents at 48 semitones. The degree-query doc needs a small edit to say it uses the zone's range while one is set.

Parts need a clear rule. The zone is one instrument, so part 0 is the zone, and its voice and controllers go to the manager alone. The part functions for parts 1-15 return 0 and change nothing. Percussion is awkward: with 9 members or more, MIDI channel 10 becomes a member, so the percussion calls must send nothing and return the number of notes in play. With fewer members, drums stay on channel 9. Bends sent ahead by DoBendForScaleDegree, DoBendForScaleDegreeInLoop and SetMidiScale make no sense in a zone, because each note carries its own. TestPitchBendRange should instead test the zone's range, with keys 60 ± s bent back to 60 on two members.

Changing the zone ends every sounding note and centres the old members' bends. Channels that leave the zone get the 2-semitone range back. Returning to 0 sends a configuration with 0 members, the 2-semitone range on all 16 channels, and the voice on every channel but 9. Setting the zone that is already set is a no-op, so repeated calls do not spam messages.

Beyond this header, SendVoiceToAllChannels must target the manager in a zone. Part controllers need a reusable sender, which is probably SendPartControllers. The file writer needs a zone placement that keeps channels as they are and mirrors manager program changes and part controllers to the members, since General MIDI players know no zone. Tests should pin down note placement. One case is a 15-member zone with 14 members sounding, where the next note takes the one silent member with its bend sent. Others are the configuration order on open, the drum threshold at 9 members, and the -1/0 return values.